The "no_pipe" failure-injection test is unreliable under sanitizer builds. The sanitizer opens pipes of its own to check whether memory can be read, and those calls also get the injected EMFILE failure. The test should fail only the program's own pipe creation, so it checks the intended error path and still passes under sanitizers.

The kFailedCalls table describes each injected fault as a spec string for a syscall. For no_pipe it is "pipe2:error=EMFILE" with no limit, so every pipe2 call in the process fails. The test then expects exit status 1 and the message "save: Too many open files". When a sanitizer is active, it creates pipes of its own to test whether memory is readable through them. Those calls fail as well, which probably disturbs the sanitizer or changes what the run prints.

I restrict the injection with ":when=1" so that only the first pipe2 call fails. The expected export mode, Output::Plain, exit status and message all stay the same. I add a short comment, because the limit looks arbitrary without one. This depends on the first pipe2 being the program's own call and not the sanitizer's, which still needs a check. The other entries in the table keep failing every call, as before. The test should confirm that the message and status hold in both normal and sanitizer builds.